Crosstab queries wrap every pivot cell in an extra per-column existence check, even for Sum, Avg, Min and Max, which already give Null for a missing value. This makes the generated SQL heavier. UNION results are also always wrapped in a subquery, even when nothing is added around them.

Today Crosstab builds each pivot cell as a CASE WHEN max(CASE WHEN cond THEN 1 END) IS NULL THEN NULL ELSE aggregate END. The guard exists so that Count shows Null, not 0, in a group without the value. Built-in sum, avg, min and max already return Null over no rows, so for them the guard only adds a second conditional aggregate per column. I am adding an emptyIsNull flag to TExpr and setting it in Aggregate only when the function maps to one of those four SQLite names and has no custom step. Without that last condition, a user-defined aggregate could behave differently over no rows. Crosstab then emits the bare aggregate when the flag is set and keeps the guard otherwise.

Separately, SelectSql gets a compound field that Union fills with its compound SELECT, columns named c0, c1 and so on. The callers that could emit it directly when nothing surrounds it still need a look. Tests should check that a crosstab cell with no matching rows reads Null under both Count and Sum.